Two lifecycle tests check more than they should, or less than they should. The reload test requires the third load's host to be the same object as the first load's, which the widget lifecycle does not promise. The quit-after-drag test overwrites the saved position with "1" values before quitting. That leaves unclear whether the quit really writes fresh lines for the window's own position. Both tests should check exactly the intended behaviour.

In reloadTwiceKeepsOneWorkingWidget I currently assert that third.host is non-null and also equal to first.host. What matters is that after reloading twice there is one working widget with a live host. Whether that host is reused from the first load is an implementation detail, probably one that changes when the host is rebuilt on reload. So I drop the identity comparison and keep only the check that third.host exists. The other checks stay: the image, about, menu and timers are alive, the global pointers match, and exactly one velmarForm window is live.

In quitAfterDragWritesThePosition, putSetting overwrites maximiseFormX and maximiseFormY with "1". That makes the quit's write an in-place replacement, which is harder to tell apart. Instead I remove both keys, using a removeSetting helper that probably needs adding alongside putSetting. I then assert that s->inFile("maximiseFormX") is an empty string before triggering mnuQuit. After that, the file read back must contain new lines holding exactly the dragged position, start + drag.